The download-form test checks each listing line against a hand-written regular expression for the date, weekday and byte-count format, and it recomputes the byte count from the simulator's stored samples. That copies the form's formatting rules into the test, so it can drift or break with zone or format changes. The test should compare against the form's own line rendering for the session's zone.

Right now the test waits for the download list to hold two items. It then matches both against a long regex built from two times, two weekday names and two dd/dd/dddd dates, followed by a byte count in parentheses. It also checks that the captured count equals the sample's item count times 5, read from session->Demo()->Monitor().StoredSamples(). That makes the test a second implementation of the line format and of the byte arithmetic. It is tied to English day names and a fixed date order, and it reaches into the simulator for sizes.

The form already keeps its entries through Logic().Entries(), and DownloadFormLogic::LineText renders one entry for a zone. So I'll compare item 1's text with LineText of Entries()[1] using session->Doc().Zone(). One item is enough because it is the row the test selects next. The formatting itself probably deserves a separate unit test of LineText. With the regex gone, the QRegularExpression include is no longer needed here. The QTRY count check and the button-enable checks stay as they are.